The HTTP tests hold two near-identical timeout tests, one for a server that never answers and one for a server that stalls mid-body. Each starts its own server, and the stall case is checked more loosely: it only looks at the returned text and an upper time bound. I'd like both cases covered by one test, run against one server, with the same full set of checks. A stall should be held to the same timing and failure contract as silence.

Today ServerThatNeverAnswersTimesOut calls httpFetch with a 300 ms step timeout. It expects false, an emptied body (it starts as "stale"), and an elapsed time of at least 250 and under 1300 ms. ServerThatStallsMidBodyTimesOut uses httpGet instead. It only checks for an empty string and elapsed under 1300 ms. So it never confirms that httpFetch reports failure, that a partial body ("partial" after a Content-Length of 100) is discarded instead of left in the output, or that the timeout doesn't fire too early. The two tests share most of their code, so I'll merge them. This matches how related tests are being folded together elsewhere in the suite.

I'll use one test::HttpServer whose handler branches on req.target. For "/stall" it sends the header and the partial body, and for every target it then waits 20000 ms, which makes "/silent" the never-answer case. A loop over both paths runs the stricter set of checks from the silent test. Each expectation streams the path so a failure shows which case broke. The cases run one after another against the same server, so I rely on each fetch closing its own connection and the server's connections being independent. The waiting handler of the first case probably keeps running until the server is torn down, and that should not block the second request. The test should pin down that a stall mid-body returns false and clears the body, and that both cases take between 250 and 1300 ms.